Walking through a long PostgreSQL result is slower than it needs to be. Today the cursor reads each chunk of rows from the connection only when navigation asks for it, so every wait on the network falls on the user's thread. The rows of a streaming result should come in ahead of time, in the background and within a bounded amount of memory. They must still arrive whole and in order, and a failure must still come right after the last good row. Ctrl-C must still stop the statement, and the connection must stay usable for messages, Describe, the lost check and the next statement.

At present PgCursor::FetchRow loops until it has a result with rows left. When the current one runs out, it calls Receive, which blocks on the connection for the next chunk. Then it writes the row's cells straight out of the PGresult through getlength, getisnull and getvalue. All of the network waiting happens inside FetchRow, on the thread that is navigating. My plan is to move that waiting onto a reader thread, PgReadAhead, which holds the next few batches. The cursor then takes whole batches from it and decodes rows out of a flat batch of lengths and bytes.

The reader cannot own the connection for good, because the session keeps using it. TakeMessages can run while the reader is active, so the messages now carry a lock of their own and need no pause. Describe, Lost and FreeConnection do need the connection back, so the session calls Settle, and Settle calls the cursor's Pause. Pause only stops the reader. The batches already read stay where they are, and the next NextBatch calls Resume on the reader. PrepareSetAside also pauses, because a result that is set aside reads its remainder with bounded waits through the existing Receive path. NextBatch therefore starts the reader only when the cursor is streaming, not set aside, and reading ahead is still allowed. An existing reader is resumed only under those same conditions. Otherwise it just hands over what it already holds.

I split the row writing into PutHeldRow. It first drains any held PGresult rows, which covers rows received before the reader existed and the set-aside path. After those it drains the current batch. In the batch, a negative length means NULL, and three indices track the row, the cell and the byte offset. FetchRow then tries PutHeldRow first, then NextBatch, and falls back to Receive. A reader that pauses or cannot start simply leaves the cursor on the old path. If the thread cannot be created, which shows up as std::system_error, I clear readAhead_ and never try again.

The end of the result has to behave as Receive behaves. When TakeEnding returns a value, the reader is done and I reset it. A non-empty failure drains the text's later results, unless the link is lost. If there is no failure and the cursor was set aside with the link unfinished, the drain's own failure becomes the result's failure. Finish then records it, so it is raised after the rows before it. Drop resets the reader and discards the held batch before it calls StopStreaming, so that no thread is still reading while the result is cancelled. The destructor resets the reader first for the same reason.

Two edge cases need care. A result with no columns gives batches whose rows hold zero cells, so the row count has to come from batch_.rows and not from the lengths. Interrupt must still reach the server while the reader is blocked, which probably depends on the canceller and the wake descriptor in AwaitResult. That still needs a look.

The test should cover a result big enough for many batches, mixing NULLs, empty strings and strings of several lengths. It reads half the rows while doing something else every few thousand rows: nothing, taking messages, Describe, or IsLost. Then it compares the rest exactly. It should also count a result with no columns, check that a division by zero surfaces after exactly the rows before it, and check that Ctrl-C during an endless series raises 57014 and leaves the connection usable.